The test helper that starts the application server assumes its web pages are plain HTTP. It always builds web addresses as http://127.0.0.1:port/, even though the server now serves them over HTTPS unless it is run with --no-tls. Tests need to reach the real server's web port over HTTPS and verify its certificate, so that update downloads and the request form can be tested end to end.

Today AppServerProcess::start pulls only the port out of the "web pages on http://…:port/" line, and webUrl pastes that port into a fixed http://127.0.0.1 address. The regex only accepts http, so against a TLS server the web port probably comes out as zero, and the URL has the wrong scheme either way. Rather than guessing the scheme from whether --no-tls was passed, I'll widen the pattern to https? and capture the whole printed root along with the port. webUrl then just becomes the root plus the path, so it follows whatever the server actually says. The host used comes from that printed root, so I need to confirm the server prints 127.0.0.1 there, since tests expect that host in error text.

Tests also need to trust the server's self-made certificate. So I'll add webTrust(), which returns a ServerTrust built from the fingerprint the server printed, parsed with parseFingerprint, and with no CA file. For a --no-tls server that fingerprint is empty. The header comment and the new m_webRoot member need updating too. The tests should show that the URL scheme is https, that a pinned download succeeds, and that an unpinned one fails with a message naming the host.